While editing a paused production, every editor redraw renders every layer at full size. That makes the editor sluggish on heavy scenes. The editor should be able to show a reduced-resolution draft picture (full, half or quarter). The tilt-shift layer's 1280×720 multisampled capture target should shrink to match, so drafting actually saves work there.

Today Layer_TiltShift::init creates captureTarget at a fixed 1280×720 with 2 samples, and nothing ever resizes it. If the production renders into a smaller draft area, the tilt-shift pass would still capture at full size, so most of the saving would be lost. I want the literal size and sample count moved into class constants, so that init and the new draft override share one source of truth. Then I override the base layer's setDraft the same way Layer_PP does, using the shared resizeTarget helper. That helper clamps each side to at least 1, skips the work when the size is already right, and otherwise releases and recreates the target.

Edge cases: a divisor below 1, or a target that init never created (framebufferName 0), does nothing. If the smaller target fails to create, I fall back to the full size so the layer still has a target. The recreated target's picture is lost, which is acceptable because setDraft is called between frames and phase 0 recaptures. A test should check that the capture target is 1/divisor of 1280×720 after a draft. It should also check that divisor 1 restores full size and that invalid divisors leave the target untouched.